The time-series tests are looser and more repetitive than they need to be. The test that picks a row from the chosen date checks year, month, day and hour, so a wrong minute would go unnoticed. The overlapping-months test checks expense sums and the total, but never the balance column. A separate test for texts with and without commas mostly repeats number-formatting checks. I want these tests tighter and less redundant, so each one pins the behaviour it names, with plain (no-comma) rendering still shown on a number large enough to matter.

The time-series tests currently run in three loose pieces. OverlappingMonthsCountAnEntryOnceInTheTotal books 500 on 31 March and 70 on 10 March with month start day 31. It checks that the 1 March to 1 April row holds 570, the 31 March to 1 May row holds 500, the total counts the shared entry once, and the total line renders as "570". KeyLabelAndChosenRow checks the SYSTEMTIME from ChooseTimeSeriesRow field by field: year, month, day and hour. TextsWithAndWithoutCommas builds rows by hand and checks comma renderings of expense, income and the balance column, and plain renderings of expense and the balance column.

The weak spots are clear. In the chosen-row check the base date carries 9:30, but only the hour is compared, so losing the minutes would pass. The overlap test never looks at the balance column, and at three digits it cannot tell whether a thousands separator is being inserted when commas are off. The comma test is a table of formatting cases. It says little about the time series itself, and its plain half can be folded into a real scenario.

So in the overlap test I raise the 31 March entry to 1500. The sums become 1570 for the March row, 1500 for the April row and 1570 for the total. With commas off, the total cell must read "1570" and the March row's balance cell must read "-1570", since that row has no income. One four-digit number now shows both the no-separator rendering and the sign of the balance. It does so in a case that comes from the ledger, not from fields set by hand. I then drop TextsWithAndWithoutCommas. Before I do, I need to check that comma-separated rendering is still exercised somewhere in the suite. If it is not, some comma case has to stay. Column indices follow what the removed test relied on: index 1 is expense, 2 is income, 3 is the balance, and row 12 is the total line.

For the chosen row, I could add a wMinute check, but that would still leave seconds out and take five assertions. I prefer to convert the result with plat::SystemTimeToTimeValue and compare it to plat::TimeFromFields(2008, 6, 25, 9, 30). One equality then pins date and time down to the second. It also ignores fields such as the weekday that the conversion does not use. I should confirm that TimeFromFields gives zero seconds, and that the chosen time carries no stray seconds or milliseconds. If it did, the stricter comparison would fail, and that would be a real finding worth seeing.

The step-year checks stay as they are. What the tests must pin down after this is the following. An overlapping entry appears in both month rows but only once in the total. Plain rendering of a four-digit amount has no separator, and the balance is negative with no income. The chosen row keeps the time of day from the base date and moves to the row's start day, the 25th.